The kit's file names are written out in more than one place. The script text spells the frame pattern "out%04d.jpg" and the video "outhuffy.avi" as literals, while the name of each slide file is made elsewhere, next to the image code. If one side changes, anim.avs will point at files the run never wrote, and nothing will complain. The names the script speaks of should come from one source in the script folder, so the generated script, the files the run writes and any check of a folder's contents always agree.

Today headerblock and sourceblock glue fixed text around the slide count. The frame pattern sits inside headerend as the literal out%04d.jpg, and the video name sits inside sourcestart as outhuffy.avi. The per-slide name, described as "out" plus the number padded to four digits plus ".jpg", is declared in the slide header beside the image work. That header has nothing to do with the script, yet both have to match byte for byte. Only convention keeps them together.

I want the script folder to own every name the script speaks of. The header would hold the pattern and its two halves, the part before the number and the part after it. The frame pattern becomes framepattern, built from framehead and frametail, and videoname is defined here. I split headerend at the quote of fname=" so that headerblock can put framepattern in, and I split sourcestart the same way so that sourceblock can put videoname in. The rest of the text stays as it is.

A static_assert checks that framepattern really has %04d right after framehead. That keeps the pattern and its halves from drifting apart. I could let callers run sprintf on framepattern themselves, but the halves give more: they allow a name check without parsing a format string.

slidename moves here from the slide header. It builds on writeslidename, which writes into a caller's buffer with an optional text before and after. That form suits callers that cannot allocate or want a path around the name. It returns false when snprintf fails or truncates, so a short buffer shows up as an error instead of a silently cut name. slidename uses a 32-byte buffer, which is ample. isslidename answers whether a folder entry is one of our frames. It checks the length first, then the head and the tail, and requires the middle to be all digits. It accepts four digits or more, because %04d pads but never truncates, so slide 10000 still names a file it recognises. It rejects an empty or non-digit middle and anything shorter than the head, four digits and the tail. The driver and worker code that used the old slidename declaration now needs this header, and I still need to check that every caller is moved over. The file-level comment should say that this folder holds names and text only and opens no file.

Tests should pin these down. The header and source blocks must keep the same text as before, with the pattern and the video name in their old places. slidename must give the old form for small and five-digit numbers, probably "out0007.jpg" for 7. writeslidename must return false when the buffer is too small and must put the before and after text in place. isslidename must accept every name slidename produces and reject a wrong head, a wrong tail, a non-digit middle and names that are too short.